The price-list item record (TZaznam_cenik) has no way to jump from its fields to the matching chapter of the user manual. Other record windows offer this through Shift+F1 or the picture beside a field. Users editing an item's type, supplier codes, REMA fee, document note or physical stocktaking quantity should be able to open the relevant manual topic directly from the field. The stocktaking quantity field should also exist in the form, hidden from view.

Right now the price-list record builds its fields, sets read-only flags and wires F2 pickers, but it attaches no manual topics. The address book, journal, cash and internal-document records call helpTopic per field, so that Shift+F1 or the picture beside the field opens the topic. I want the price list to do the same. I'll use helpTopic rather than a hand-made onKey lambda calling Fmain->ZobrazManualPDF, because helpTopic probably also gives the picture, and the older code paths are being converted to it.

The topics are TYP_POLOZKY, DODAVATELSKE_KODY, ID_REMA, DOKLADOVA_POZNAMKA and INVENTURA_KS. The last one has no control in the form today, so helpTopic would have nothing to attach to. I'll add INVENTURA_KS with addEdit into the same QFormLayout that holds VYROBCE. I find that layout through control("VYROBCE")->parentWidget()->layout() with a qobject_cast, then hide the row with setRowVisible. The field stays in the layout and keeps its value but is not shown. The cast assumes VYROBCE sits directly in a QFormLayout. If that ever changes, the cast returns null, so that still needs a look. The loop has to run after the field is created, and after the fields are built.

The topic strings hold Czech characters, so I'll pass them through QString::fromUtf8, and the field names through fromLatin1. A test should pin these things. Each of the five fields carries its topic, and Shift+F1 there asks for that exact title. INVENTURA_KS exists, but its row is not visible.